Two platform-layer tests each carry their own copy of a loop that reads an open file to its end in fixed-size chunks. One is the compare-read page-cache test, which uses 1 MiB chunks. The other is the listed-open test, which uses 8 KiB chunks. The copies differ only in chunk size. This clutters the test bodies and invites drift if one copy is fixed and the other is not. I want the test file to have a single shared way to read a file to its end at a chosen chunk size. Both tests should keep checking exactly what they check today.

Right now, compare_reads_leave_the_page_cache_as_it_was and listed_open_reads_to_the_real_end each build a vector buffer and call current().read in a do/while loop. Each appends the bytes read to a string and stops when a read returns fewer bytes than the buffer size. Each wraps the read in ASSERT_TRUE, so a failed read aborts the test. Afterwards each compares the result with the expected content, and the listed test tags the comparison with the listed size. The file already has a read_some helper taking an os layer, so a sibling helper next to it is the natural home for this.

I'll add a free function taking the handle and a chunk size that returns the collected string, and call it from both tests. ASSERT_TRUE cannot be used inside a function returning std::string, because gtest's fatal assertions need a void return. So the helper reports a failed read with ADD_FAILURE and breaks out of the loop, returning what it has so far. The test then keeps going. The content comparison will also fail, which is acceptable: the read failure is still recorded, and the listed-size tag on the listed test's comparison still helps pick out which iteration broke. The helper uses current() directly, since both call sites read through the current layer.

In the page-cache test the content comparison now happens before close rather than after. That does not change what is verified. The cached_pages check still runs after close. The stop condition stays got == chunk. A file whose length is an exact multiple of the chunk therefore still needs one extra zero-byte read to end the loop, and the listed-open cases at 20000, 4096 and 100 keep exercising the real end of the file as before. No new test is needed. The two existing tests cover the helper at both chunk sizes.